Lines in a loaded file are moving to a text type that is no longer a plain std::string. The check that reports stray property lines should keep working on them without copying every line, and should report exactly the same lines as it does today.

ReportStrayPropertyLines binds each native[i].text to a const std::string&. IsPropertyWord also takes a const std::string&. Once a line's text is a wrapper that converts to std::string_view, that binding either fails to compile or builds a temporary string for every line of the script. Elsewhere the same move is under way: marker checks take string_view, and the places that really need an owned string call .str() explicitly. So here I take the text as a std::string_view and change IsPropertyWord to accept one. That is cheaper than calling .str() in a loop that only reads prefixes and suffixes.

I still need to confirm that platform::StartsWith, EndsWith and StartsWithText have string_view overloads. The view only points into native, and the loop never changes native, so the view stays valid. Existing callers that pass a std::string to IsPropertyWord still convert implicitly.

A test should pin down the behaviour that must not change:
- "property" still matches at the start of a line, the same way StartsWithText matches it now.
- Lines starting with "OBJ" and ending in " START" or " END" still switch the in-frame tracking.
- The same stray lines are reported as before.